Opening a stored run from the results history is slow on long histories. Today, reading one run loads the whole results file into memory, every run in it, even when the history has just scanned that same file to build its list. Reading a run the history has already listed should only touch that run's own section, so that opening an entry stays quick however many runs the file holds. The values read must stay exactly as they are now, including when other sections follow, when a later section repeats the name in another case, and when lines end in bare CR.

Right now `ResultsStore::Read` builds an in-memory `ProfileFile` of the whole file. It takes Res, Answ, Total, Errors, Time, Koeff and Mark from the named section through `ReadText` and `ReadNumber`. The listing side (`ListRuns`) already walks the file and keeps a list of its runs. So when the history opens an entry, the file has been read twice: once to list it and once whole to load it. I want `Read` to first ask for the bytes of the section where the kept list found it. It should parse only that slice with `Profile::LoadCopy` and look the keys up case-insensitively. It falls back to the full in-memory load only when nothing is kept for that path.

The risk is that the two paths disagree. The full load has settled rules, and the slice path has to match them. When the same name appears twice, differing only in case, the first section wins. Sections after the run must not leak into it. A header with spaces around the name still ends the section, and so does a bare CR line end. Numbers have to parse as `ReadNumber` did, with 0 on failure. An empty or missing section should give the same empty result.

So the test has to run every existing data row both ways. First comes a fresh read with nothing kept. Then comes a read after `ListRuns` has listed the file. Before each read, the kept lists must be cleared with `ForgetRuns`, or the first pass could pick up a list left by an earlier row. I still need to check that `ForgetRuns` exists and clears all kept files, since the kept lists are becoming two slots.

I'll add one row that stresses the slice boundaries. The run holds Total=2 and Res=a,b, ended by a bare CR. After it come a spaced `[ after ]` header with its own Total=9 and Res=x,y,z, and then a `[RUN]` section with Total=3. The expected result is rows 1|a| and 2|b|, with Total 2, Right 2, Errors 0 and an empty Time. The existing check that reading writes nothing stays after the loop, so it covers both paths.